When a saved state file has extra bytes appended after its real end, loading refuses it but says the checksum is damaged. That misleads anyone trying to work out what went wrong with the file. The refusal should name the actual problem, that there are bytes after the file's end. A file whose checksum byte is really flipped should still be reported as a checksum failure.

The refused-state table pairs each kind of damaged file with the message it must produce. Right now the "bytes after the end" case expects "This state file is damaged: its checksum", the same text as the flipped checksum and flipped memory cases. The loader probably takes its checksum from the file's final bytes, so an appended zero is read as the checksum and the mismatch hides the real fault. I want the loader to detect that the sections end before the data does and refuse with "This state file is damaged: there are bytes after its end." This check has to come before the checksum comparison, or it never fires. It must not swallow the flipped-checksum case, which still expects the checksum message. The existing test already confirms the machine is left untouched after a refusal. While editing the suite instantiation, I'm giving the name-generator lambda an explicit ::testing::TestParamInfo<BadFile> parameter instead of auto, so its argument type is clear.

The headless split test claims to cover typing in flight. With a 60-frame first half, though, the typed command has probably already finished entering. I'm moving the split to 10 frames and the second half to 230, which keeps the 240-frame total. The split now falls mid-typing, and the second run must still match the whole run's screen text and RAM.